The report output module still carries its own modal print preview, SaidaRelatorio::Visualizar with TOpcoesVisualizacao. The widget kit now has the preview window (VisualizacaoRelatorio), so there are two previews to keep in step, and the output module pulls in dialogs, toolbars, message boxes and screen geometry that do not belong there. The output layer should only turn prepared pages into PDF files, printer output and images. Whatever previews and interacts with the user should live in the widget kit, so the output code stays free of windows.

Today the output file has two Visualizar overloads. The short one forwards to the long one with an empty e-mail callback. The long one builds a high-resolution QPrinter and a QPrintPreviewDialog, and sizes the dialog from the parent's screen, or from the primary screen, falling back to 1366×768. It draws pages through Imprimir on paintRequested, calls fitToWidth when LarguraDaPagina is set, and adds up to two toolbar actions. "Salvar PDF" calls SalvarPDF and shows an EVeloraErro in a critical box. The optional "Enviar por e-mail" calls the callback and reports success or failure in a box. Last, it maximizes when asked and runs exec. That is the only code in the file that needs QAction, QFileDialog, QGuiApplication, QMessageBox, QPrintPreviewDialog, QPrintPreviewWidget, QScreen and QToolBar.

The need is about where things live. The preview window now belongs to the widget kit, so this copy duplicates it and ties the output module to interactive UI. Adapting this function to call the kit's window would still leave the output layer depending on the UI layer, which is backwards. So I delete both overloads outright, and TOpcoesVisualizacao in the header with them. I replace neither with a shim. The header comment should point readers to VisualizacaoRelatorio, and the forward declaration of QWidget goes away.

The includes must be pruned with care. QPrintDialog, QPrinter and QPrinterInfo stay, because the Imprimir overloads still use them, including the print dialog. QBuffer, QPageSize, QPainter, QPdfWriter and QRegularExpression also stay for the remaining output functions. Whether the header still needs <functional> after losing the e-mail callback signature is worth a check. It may serve something else, so I leave it in place. SalvarPDF, both Imprimir overloads and RenderizarPagina keep their behaviour, and nothing else in the file changes.

Every caller of SaidaRelatorio::Visualizar and every user of TOpcoesVisualizacao has to move to the widget kit's preview. I need to search the project for them, and the build will flag any I miss. The kit's window should presumably offer what this one did: the title, the proposed PDF name, starting maximized, page-width zoom, saving as PDF with errors shown instead of unwinding through the event loop, and the optional e-mail action. Before deleting anything, I should confirm it does.

The two tests in this module go with the function: VisualizacaoMostraAsPaginasEOferecePdf and VisualizacaoEnviaPorEmail. I drop them here along with their QApplication, QMessageBox, QPrintPreviewWidget, QTimer and QToolBar includes. The same checks should exist against VisualizacaoRelatorio: two pages shown, the given title, a "Salvar PDF" action, and an e-mail action that hands over the pages shown and then reports "E-mail enviado.". The remaining output tests should pass unchanged.